When a problem file is minimized, the result currently echoes the ON and DC arrays as stored cubes instead of the lists the user typed. The echo should show the problem file's lists as written, the way the interactive dialogue's echo does, so results read consistently.

Right now result_block builds the echo itself. It writes an "ON ARRAY" heading and calls put_cubes on p.on, then a "DC ARRAY" heading and put_cubes on p.dc, then the "MINIMUM COVER" heading before the cover. For a problem file this reformats the function from its parsed cubes and drops how the user wrote the lists. I want a problem file's echo to be its text as typed. read_source already has the raw text, so I can compute echo_block(text) there and store it in a new echo field on Source, next to the optional problem. In result_block I use that stored echo when o.source->problem is set. Otherwise I render the problem with problem_file_text and pass that through echo_block, so both paths share one format. kCoverHeading then replaces the inline cover heading.

Both helpers come from problem_text.hpp, whose output I still need to check against the old layout. A test should pin down that a problem file's echo keeps its typed lists verbatim, and that the other path still prints a well-formed echo followed by the cover.